Every data generator has to forward header settings (a token or an API key) to its run loop. This is repeated one-line plumbing, and each test fake has to copy it too. Headers belong to the send loop, in the same place as the destination. Setting a header should reach that loop without generators having to carry it.

Right now the DataGenerator interface declares a pure virtual SetHeader. SmartFactory, SmartBuilding and DisasterRecovery each forward it to loop_.SetHeader. Handlers::SetHeader validates the value with CheckHeader and then calls (*generator)->SetHeader. I want to drop SetHeader from the interface and its overrides. Handlers will instead look up the SendLoop in registry_.loops by name and call SetHeader on it directly, skipping the call when the entry is missing or null. That way the generator interface only covers destination, start and stop. The header value stays out of generator code entirely.

In this test file, FakeGenerator can no longer override SetHeader, since the base has no such method. So its override goes, along with the headers vector and the Messages expectation on smartcity->headers. The remaining checks on intervals, destinations and AnyRunning stay as they are. Header delivery now needs its own test against the loop the registry holds: an accepted name and value reach it, and an empty value clears it. I should also probably check how registry_.loops gets filled for each generator.